On some window systems the board's stored and displayed position is wrong. Qt reports the place it last asked for, not where the window manager actually put the window. SaveLayout writes that requested place to the ini file, and the info readout shows it too. After a restart the board can come back somewhere it never was. Dragging the board by its own surface also depends on the window moving itself. Where a window manager ignores client moves, the drag silently does nothing. Save and show only a position the window system really reports, and keep any position already stored when none is known. Make dragging work whether or not client moves are honoured.

Right now SaveLayout takes geometry() and writes left, Top, width and Height from it. updateReadout formats the same geometry() through positionReadoutText. beginGesture snapshots geometry() as the start of a drag. For a move gesture, followGesture moves the board itself unless windowsPlaceThemselves() says the platform cannot, and then it falls back to startSystemMove. The common weakness is that geometry()'s top-left is Qt's belief about the window's position. A window manager is free to ignore that request, and on some systems the real place can't be learned at all. So the value can be stale or invented.

I'll route every reading through one reportedBoardGeometry() helper. When the window has a handle and is visible, it asks the platform layer, via reportedGeometry(window) in windowplatform.h, which gives a size and an optional top-left. Otherwise it falls back to geometry() and size(). SaveLayout then writes left and Top only when a top-left is known, so a previously stored place survives. Width and height are always written. positionReadoutText needs to take an optional point plus a size, which is a signature change in its own file. The test for the readout text should cover the case with no position. beginGesture corrects m_gestureGeometry's top-left to the reported place, so the drag's deltas start from where the board really is.

For dragging, a fixed platform check can't tell whether this particular window manager honours client moves. I'd rather learn it once. m_clientMoves starts as Unknown. On the first move step with a known position, I move to the target and ask windowFollowedMove whether the window really got there. If it did, I mark Followed and keep moving the board myself, which keeps every step of pointer travel. If it didn't, I mark Ignored, move Qt's belief back to the real place, and go on to startSystemMove. That path is also taken whenever no position is known at all. This replaces windowsPlaceThemselves here; whether that function still has other callers needs a look.

One edge case is the hidden window, where the fallback to geometry() is the only option. Another is the first probe in the Ignored case, which must leave Qt's idea of the position consistent. A third is that the learnt state holds for the rest of the session, so a later change of window manager isn't noticed. Tests should cover SaveLayout not touching left and Top when no top-left is reported. They should also check that the first drag classifies Followed or Ignored correctly and that Ignored hands the drag to a system move.